The window-manager close test for the program is unreliable. It focuses the window and sends alt+F4, so it depends on keyboard focus and on the window manager binding that key. It should close the window the way a user does with the title-bar close button, without relying on focus or key bindings.

Right now the test waits for the speech engine, then runs xdotool windowactivate --sync on the window. Then it writes the FORM setting through SettingsStore::WriteValue, starts a timer, and sends alt+F4 via xdotool, expecting the program to finish within 10000 ms. The close only happens if activation actually gives the window focus and the window manager maps alt+F4 to close. Under a headless or minimal window manager either step can fail or race, and then the close never arrives or reaches the wrong window. I'd rather ask the window manager directly to close this specific window by id. wmctrl -i -c does that with a graceful close request, the same path as the close button. That makes the activation step unnecessary, so I'll drop it.

The timing measurement, the settings write before closing, and the waitForFinished bound all stay as they are. The test still checks that the program exits promptly and saves its settings. It now does so through a close the window manager initiates. I'll also need to make sure wmctrl is available wherever this test runs, since it probably wasn't required before.